Recovery's undo of added files decides which parent directories were created during the journaled operation by matching paths through a loosely named key helper. Directory paths should be matched through one clearly path-specific normalization, identical where the set is built and where it is checked.

Right now `RemoveAdditions` fills the `created` set with `Key(r.path)` for every 'D' record. Before removing an 'F' entry below the target, it calls `CreatedDirectoriesIntact`. That function walks up the parent directories with `FindLast(u'/')` and `Substring`, stopping once the slash is at position 0. It looks each parent up with `Key(directory)` and refuses removal if a created directory is no longer a real directory. `Key` is a generic name that says nothing about paths. It could collide with, or be confused with, another key helper. I want a path-specific helper, `PathKey`, in its place.

Both call sites have to switch together. If the insert and the lookup ever normalize differently, membership checks fail silently, and a file under a created directory that has since been replaced would be treated as removable. I still need to check for other callers of `Key` in the project and change them as well. A test should journal a 'D' record and an 'F' record below it, then replace the directory with a non-directory, and assert the file is not removed. If the key normalizes spelling, the test should also use a path written differently from the journaled one.